When the build clears the write flag on an installer's resource section, the PE header checksum is left stale. The image then no longer matches what signing tools compute, and a signed or checked installer looks inconsistent. Making the resources read-only should also bring the header checksum up to date, and the unit test should confirm that it does.

Besides the return values of makeResourcesReadOnly and resourcesWritable, today the test checks three things. Only the byte at flags + 3 differs from the original, where flags is 0x58 + 0xE0 + 36. That byte becomes 0x40. The RCDATA entry 10800 is still found. Once the function also rewrites the header checksum, the byte-by-byte comparison has to skip the checksum field. That field sits 64 bytes into the optional header, which here means offset 0x58 + 64, and it is four bytes wide. Every other byte must still match the original, so the test still proves that nothing beyond the flag and the checksum is touched.

On top of that, the test should pin down that the stored checksum is correct. I compare pe::readImage's checksum with pe::referenceChecksum computed over the modified image at that offset. readImage takes a vector, so I copy the string into one. This needs the pe_image.h include. Using the shared reference implementation keeps this test aligned with the shipped-installer check, so I am not hand-computing an expected value.